Server log snapshots get cleaned by a separate routine, and it lets some things through that other shown text already handles. Vertical tab, form feed, next line, and the line and paragraph separators don't break lines. Joiners are dropped everywhere, which breaks emoji families and Persian words. Logs should be cleaned by the same rules as all other shown terminal output.

Right now readSnapshot passes the decoded bytes to ServerLogService::sanitizeLogText. It strips OSC and CSI escapes with regular expressions and turns \r\n and lone \r into \n. Then removeControlCharacters keeps only tab and newline, and drops every Other_Control and hidden character. That last step causes the problem. \v, \f and U+0085 are dropped, so "a\vb" becomes "ab". U+2028 and U+2029 are hidden, so they get dropped too. Every zero-width joiner goes, even where it holds a family emoji or a Persian word together. The display-text code already knows about needed joiners and line breaks, so the cleaning should live once under base/showntext, and the log should call shownTerminalOutput.

I can then remove sanitizeLogText, its helper and the QRegularExpression include. Header and detail models that pulled in displaytext.h probably now include showntext.h, and any other callers of sanitizeLogText still need a look. Tests should check three things. The five line breakers each become \n. A joined emoji and a Persian ZWNJ survive. A joiner between Latin letters disappears.